The `dump` and `convert` commands read and write Standard MIDI Files of TQ-550 data, but nothing lets the user choose the device id of the data sets in those files. Only the device session commands accept `--device-id`. A user whose files or synthesizer use an id other than the default cannot convert them correctly. `dump` and `convert` should accept `--device-id` with the same 1–32 range the device commands use. It should apply only when the input or output is smf. If the id is out of range or no smf file is involved, the command should fail with a usage error.

Right now `RunDump` and `RunConvert` parse only `from`, `initial-data`, `to` and `patches`. `ReadInputFile` calls `kind->read(input, patches, messages)` and `RunConvert` calls `kind->write(...)`. Neither call has any way to carry a device id down to the smf reader or writer, so the id of the data sets in those files is fixed somewhere inside those kinds. The device session code already understands `--device-id` through a private `ParseShownDeviceId` in its anonymous namespace. It takes "1" to "32" and returns 0–31, or -1 for anything else.

To carry the id, I'll add a small `FileOptions` struct next to `InputKind` and `OutputKind`, holding a `std::uint8_t deviceId` that defaults to 0. I'll widen both function-pointer signatures to take it. A struct fits better than a bare id parameter, because later file-level options can go in the same place without touching every kind again. Every registered read and write function has to take the new parameter, including the kinds that ignore it. Those implementations still need a look, and the smf ones must actually use `options.deviceId`.

`ParseShownDeviceId` moves out of the device session file into the shared argument-parsing unit, so the device commands and the file commands share one parser. That also keeps the range the same between them. The `<charconv>` include in the device session file is then no longer needed there, but the parsing unit has to provide `std::from_chars`.

In this file, an anonymous-namespace `ChooseFileOptions` takes the arguments and a flag saying whether smf is involved, and fills the options. If the option is absent it succeeds and leaves the default, so the default path behaves as before. It checks the range before the applicability, so a bad value is reported as "--device-id takes 1 to 32" even when smf isn't involved. Otherwise it fails with "--device-id applies to smf input and output only". I'd rather reject the option than silently ignore it when no smf file is involved, so users aren't misled.

For `dump`, smf is involved when `--from` equals "smf". For `convert`, it is involved when either `--from` is "smf" or the resolved output kind's name is "smf". That means the check has to come after the output kind is chosen, which can happen through `--to` or the extension. It also has to come before any reading. `ReadInputFile` then gets the options as a parameter and passes them to `kind->read`, and the write call gets them too.

Edge cases: "0", "33", "abc" and "5x" must all be rejected. `--from smf` and `--to smf` together must still work. An extension-inferred smf output has to count as smf even without `--to`. Tests should cover:
- the full 1–32 range mapping to ids 0–31 in `ParseShownDeviceId`;
- both usage messages;
- a smf round trip with a non-default id, so that what is written and what is read agree;
- smf files with no option still using id 0.